Building the device image hides two things today. Texts the device will cut are never reported, so users never find out. And any output path is accepted, even one that is not a regular file or is the configuration file itself. The build should name each text that will be cut, and refuse such outputs.

The header's BuildResult carries only a status, an error, the image path and its size. So a caller of buildImageFile has no way to tell the user that some text will be cut by the device. The compile step is gaining a warnings list on CompileResult, one line per cut text. BuildResult needs a matching QStringList so the lines can be passed up. The build still follows the layout, so warnings do not change whether built() is true. Right now the implementation checks only QFileInfo::isFile on the configuration and then writes through QSaveFile.

I want the output path checked before any work is done. A path that is not a regular file gets an error. So does an image path whose canonical path equals the configuration's, since the configuration must never be replaced by its own image. That refusal belongs in the header comment on buildImageFile. Tests should pin down both refusals, the configuration left untouched, and the warning lines coming through.